Several serializable style and property source files each define a file-local version constant under the same generic name, with different values. Combined into one translation unit, as a unity build probably does, they clash. Each file should build cleanly alongside the others and keep its archive format exactly as it is.

UserPropertyStyle::Serialize passes a file-local kVersion of 1 to serializeVersionChecked. It then runs Style::Serialize and returns early when the archive's version is below 1. The other style and property files use the same name kVersion in their own anonymous namespaces, with values of 0, 7 and 8. An anonymous namespace only isolates names per translation unit, so if these sources are merged into one unit, the duplicate definitions probably conflict. A reference to kVersion could then also silently pick up the wrong value.

I rename the constant to something specific to this class, kUserStyleVersion, and keep its value at 1. The on-disk format does not change. I am not wrapping each file in a named namespace, because a rename is smaller and matches what the sibling files do. kValuesVersion and kMinEntryBytes are generic too, so they still need a look for the same clash. A round-trip test should confirm that the stored version is still 1 and that archives at version 0 still load through the early-return path.